Linear (float) frames can't be aligned while keeping their precision. The only warp available resamples 8-bit frames, so a deep frame's faint signal would be rounded away. Aligning a float frame against a float reference should produce a float result on the same scale.

Right now there is a single warpFrame. It takes a cv::Mat and returns a ByteImagePtr. It warps with cv::warpPerspective and copies the 8-bit result into a buffer through copyMatToBuffer. The new linear stacking path in Stacker::alignLinearFrame registers a FloatImage frame against a FloatImage reference. It then needs to resample that frame in float, at the reference's width, height and channel count. Converting to bytes first would throw away exactly the faint signal that the linear path exists to keep.

I'll add an overload that takes a const FloatImage&. It will wrap the samples in a CV_32FC Mat, casting away const because OpenCV only reads the source. It will warp straight into a new FloatImage's storage, so no copy is needed. I'll reuse withChannels so channel conversion behaves as it does for 8-bit frames, and keep the linear interpolation and the zero constant border. The header needs a matching declaration. A test should check that an identity transform leaves float values bit-exact, that values above 1 survive, and that uncovered areas come out zero.